A recording that never gets finished is worth nothing today. If the program crashes or is killed partway through, the MP4 file has no usable index and no player can open it, so minutes of video are lost. A killed recording should play back up to roughly its last second or so. The recorder's timing also depends on the wall clock, which makes it hard to test deterministically, and tests should be able to supply their own arrival times. The recorder and the grid recorder should share one way of writing MP4 files rather than each driving libavformat directly.

Right now StreamRecorder owns an AVFormatContext and an AVPacket and opens an ordinary MP4 through avformat_alloc_output_context2. Its index is probably only written when closeFile runs, so a file that stops before the end has nothing a player can use. The recorder also holds each packet one step behind (held_, holding_, lastDuration_, lastTime_) so that it can give the packet its duration, which is the time until the next one. The last packet gets the duration of the one before it. Arrival times come from std::chrono::steady_clock::now(), called directly in decoderInput.

I want the muxing moved into a shared Mp4Writer that writes a fragmented file. Each fragment stands by itself, so a killed process leaves a file that plays up to its last complete fragment. GridRecorder already talks to libavformat in the same way, and its constructor should build a writer_ from path_ too, so one writer serves both. With the writer in charge of fragments and durations, the recorder no longer needs the one-behind queue. queuePacket and writeHeld become a single writePacket, and all of the held state goes away. The recorder builds an Mp4Track from the codec, width, height and stream headers. It keeps the existing rule that with no stream header the recording fails. written_ now records what the file held when it was closed. A new fileBegun() lets callers tell whether a file was ever created. The forward declarations of AVFormatContext and AVPacket drop out of the header, and the libavformat includes drop out of the source.

For the timing, I add a Clock type (a std::function that returns a steady_clock time point). It defaults to steady_clock::now, so existing callers don't change. Tests pass a clock that moves forward 40 ms each time it is read, which gives stable time stamps. GridRecorder::setCodec should also act like the single recorder. It is there in the same change: once its file is open, a codec change closes the file and marks it as ended at the change, instead of being ignored.

The tests need to pin these things down. A child process that records four seconds at 25 pictures a second and is then SIGKILLed must leave a file that hasPlayableVideo accepts. That file must decode as MPEG-4 with no errors and at least 75 pictures, since the last second may be lost. A writer track that starts late has to keep its start time. A long recording should not grow the heap without bound, and I check that with mallinfo2. The existing cases for a codec change and an undecodable file have to keep passing.